Finding the data record that belongs to a master entry is written out twice, once in key lookup and once in the master consistency check. Both copies do a linear scan. This should be one shared lookup on the book index, quick in the common case and still correct when some data records were skipped.

Right now findKey and checkMasters each work out the record number as headerRecord + 1 + the master's number. Each then runs a std::find_if over dataRecords to find the entry whose record matches. The copies are identical, and both scan linearly even though dataRecords usually holds every data record, in record order. In that case entry number n holds exactly the record we want. I'll give BookIndex a single dataRecord(number) method. It tries that index first and, if the record there matches, returns it at once. Otherwise it falls back to the full scan, and returns nullptr when nothing matches. The fallback matters because data records without "INDX" are left out, so later ones may sit at a lower position. A plain index would then return the wrong record. Returning a pointer keeps the callers' "skip or return empty" branches simple.

Both callers change to use the new method. checkMasters now reads the record number from data->record, and its algorithm include goes away. The header gets a declaration with a short comment. Tests should cover three cases: an index with every data record present, which takes the direct hit; one where an earlier data record was dropped, where the scan must still find the right record and not the shifted neighbour; and a master number past the end, which must give nullptr.